Today the reminder agent is set to start at login, and reminders get handed to it, whenever the reminders switch is on. That happens even if the learner never said yes on this particular device. Instead, only the learner's own answer on this device should let the agent run. Also, when reminders are turned on but no agent sits beside the application, the screens that turn them on should say that reminders will not show once the app is closed.

Right now setActivated in Notifications asks for permission when turning on, then stores the switch in settings, logs the opt-in and replans. The autostart entry follows the synced switch and the presence of the agent program, so a setting that synced in from another device can install a login agent here. To fix that I need a per-device record that does not sync. I put a consent file beside the pending-notifications file and expose it through reminderAutostartProvider. setActivated is the one place where the learner actually answers, so it writes or removes that record through recordReminderConsent before storing the setting.

syncReminderAutostart and handRemindersToAgent then check reminderConsentGiven as well, not the switch alone. When reminders are turned on with an empty agentProgram, I log a warning. I also add agentMissing() so that onboarding, and probably the settings screen, can tell the learner. Tests should check that a synced "on" without local consent leaves no autostart entry, and that turning the switch off removes the consent file.